Solid 7z books currently open with no warning unless some reader has installed a solid-archive probe. Without one, no archive is treated as solid, so a user's first open of a solid 7z book just sits decoding slowly with no explanation. When no probe is installed, 7z books whose pages share a compressed block should get the "7z infomation" notice before their first open. Books stored one page per block should open directly.

Today startLoadBookWithIndicator shows the solid-archive notice only when the saved page is 0 and solidProbe() is set and returns true for the full path. If nothing called setSolidArchiveProbe, the check fails and every archive opens with no notice. The 7z reader already knows how a file is packed, so I will fall back to it. A small helper in the file will defer to the installed probe when there is one. Otherwise, if BookCommon::is7zFileWithFile says the path is a 7z, it asks PageReader7z::isSolidFile. Anything else counts as not solid.

I keep the installed probe in charge so that existing tests and callers that set their own behave as before. RAR gets no fallback here, so without a probe it still never warns. The header comment on SolidArchiveProbe needs rewording to describe this. A test should build two .cb7 books with the 7z tool, one with -ms=on and one with -ms=off, and no probe set. The non-solid book should open straight into the viewer. The solid one should show the "7z infomation" notice, and the viewer should follow once OK is pressed. The test should skip when 7z is missing.